Painting a grid is slow. A refilled list, or a column of repeated texts, makes every visible cell lay out, shape and blend its text again, and that is most of the paint's cost. Cells that were already painted with the same text, font, colours, alignment and size should paint faster, and the pixels must not change at all. There should also be a way to switch back to drawing every cell's text each time, so the two can be compared. The wide scroll bar should be painted in the grid's style as the tall one already is.

Today paintFlexCell saves the painter, clips it to the cell and fills the cell with its background. It then reads the text from TextMatrix at the run's top-left. When there is text, it sets the font with bold and italic, sets the pen, builds the alignment and wrap flags, and calls drawText into runRect adjusted by (3, 1, -3, -1). So every paint lays out and rasterises every visible string, even when the grid has just been refilled with much the same content. The constructor puts only the vertical scroll bar in the grid style and leaves the horizontal one out.

My plan is to keep finished pictures of cells: the background fill plus the drawn text, rendered once into an image and then copied in with drawImage. QStaticText would keep the layout but still blend the glyphs every time. A string-keyed QPixmapCache would not promise the target's pixel format. I want a copy of whole pixels that gives exactly what drawText would give, so a picture is used only when that holds. The background must be opaque, the engine must be raster on a QImage in RGB32 or ARGB32_Premultiplied, the device pixel ratio must be 1, opacity must be 1 with SourceOver, the pen must be solid, and the device transform must be a whole-pixel translation. In every other case the cell falls back to fillRect plus drawText. Because a picture holds the background too, the fill has to move: an empty cell just fills, and a cell with text either puts its picture in place or fills and draws as before.

The key has to cover everything that can change the pixels. That means the text, the font, the foreground and background rgba, the flags, the text rectangle relative to the cell's corner, the cell size, the render hints, the layout direction, the image format and the logical DPI. Comparing fonts is probably costly to hash, so I hash the cheaper fields and leave the font to equality. The picture is painted into a scratch image that I reuse, so a painter can begin on it without a new engine. That image gets the same format, it is set to the target's DPI so the fonts resolve alike, and it is clipped, filled and drawn exactly as the cell would be.

Glyph placement rounds half away from zero, so a text only lands the same at any whole-pixel offset when it sits at or right of and below the device origin. The cell's corner in device space must therefore not be negative. A text whose bounding rect starts left of or above its cell would also land differently, so I store a null image for its key and draw that text every time without measuring it again. Memory is bounded at 16 MB, counting each image and a rough size for its key. When the budget is reached I drop everything and start fresh, which is simpler than LRU and good enough for repeated refills.

Other changes go with this. The view needs a public keepsCellPictures and setKeepsCellPictures, on by default, and the setter repaints everything. The horizontal scroll bar gets PaintInGridStyle alongside the vertical one. The benchmark should report the time of the paint alone, per grid and per part, so the gain can be seen.

The test should paint the same grids with pictures on and off and require identical images. It should vary fonts (bold and italic), colours, alignments, word wrap, text too wide or too tall for its cell, both image formats, whole-pixel translations and a second paint after the content changes. The scroll bars need their own pixel comparison against the style, in both orientations.